The TestDrive helper always runs /bin/ln from the test driver to map a drive letter under Wine. Running Unix programs from the driver can leave Wine unwilling to give the test process the foreground, which breaks later tests. Drives that the test command has already mapped should be used as they are.

Right now the TestDrive constructor writes drive.mark into the folder, always sets link_ to the dosdevices path for the lowercase letter, and runs /bin/ln -sfn through RunUnix. It waits until the mark shows up under Root() and then deletes the mark. Because the Unix process is started every time, even when the drive already leads to the folder, Wine can refuse this process the foreground afterwards. The plan is for the test command to map the drive before the tests start, so the constructor should first check for the mark under Root(). If the mark is there, the drive is ready and nothing Unix-side runs.

Only when the mark is missing do I set link_ and fall back to RunUnix. That keeps link_ empty for a drive that was mapped ahead of time. The teardown probably removes the link only when link_ is set, and that needs a check so a premapped drive is left in place. The mark is still deleted in both cases. A test should confirm that a premapped drive starts no Unix process and is not unmapped at the end, and that an unmapped drive still gets mapped and then cleaned up.